The floor view says nothing about what lies under the mouse, so the user can't easily tell which cell or block they are pointing at. Add a line under the canvas that names the floor, the cell and any block under the pointer, and clears it when the pointer leaves.

Today TForm2 is a QWidget whose layout holds a QScrollArea with Image1, and that is all. FloorImage already tracks the mouse and passes each move to the editor as a surface point, but nothing tells the user what that point is. I'll put a QLabel under the scroll area in the vertical layout, with zero spacing so the canvas keeps its room. I'll add a private ShowStatus(std::optional<QPoint>) that takes a canvas pixel or nothing. FloorImage gets a hover callback instead of reaching into the form. It sends the point when the widget rect contains the mouse, and nothing otherwise. A leaveEvent also sends nothing, because with no button held no move arrives once the mouse is outside the rect.

ShowStatus has to turn the pixel into a cell and look up the block through the document records and the palette. The source file probably needs those includes. An empty cell should show only the floor and the cell. A test should send mouse moves to Image1 and check the label text. From the test's expectations, {70, 40} should read "Floor 0, cell 2 1: B" and {10, 200} should read "Floor 0, cell 0 6".